A generation can fill several texture pages when its characters do not fit on one, but the plug-in host is told about only one. Today the font information records describe a single texture and the whole character table, with nothing about which page a character sits on. Plug-ins should be able to export every page: they need each page's size and buffers and each character's page. Plug-ins that never ask should keep working and export page 0 alone. Kerning should work across pages.

Right now HostFontInfo fills placed_, geometry_ and codeUnits_ for every character, sets char_count to that full count in both records, and image() packs only the records. The header has no way to say which page a character is on and carries no buffers for pages after the first. So an old plug-in reading the records would take characters from later pages as if they were on page 0. My fix is to narrow the fixed records to the page 0 characters (plus any that found room on no page), so an old plug-in simply exports page 0. Everything else goes into a new pages record published under glyphmill.pages/1: the whole char table, a per-char page list, placed flags, geometry, and one entry per page.

Copying the buffers of every later page into one vector could be large, so I add imageParts(), which returns a FontInfoImage with a head plus writer parts. Each later page's RGB and alpha are written straight from the job's images, under the image's lock. The header file keeps allChars_, charPages_, allPlaced_ and allGeometry_ as members so that the PagesImageSource spans still point at live storage. The kerning pairs stay computed over the whole table (kerningSources_ is unchanged). Page 0's entry carries zero offsets because it is the call's own buffer. Tests should pin the narrowed char_count, the per-char page list, the buffer offsets of later pages and their sizes (width * height * 3 and width * height), and a single-page job whose records match the old ones.